The disc test's preview snapshot copies the menu window's pixels from the whole screen at the window's position. Anything that covers that spot, or a desktop that has not finished drawing, ends up in the saved picture, so comparing it with the runtime's picture fails for reasons that have nothing to do with the editor. The snapshot should come from the preview window itself, through the project's platform layer. The test should also stop relying on a first-start step the wiring no longer provides, and drop file-stamp checks that fail on ordinary clock or file-system differences.

Right now `Grab` takes a raw `HWND`, converts the client origin to screen coordinates, and blits from `GetDC(nullptr)` into a top-down 32-bit DIB section, masking each pixel to `0xFFFFFF`. Because the source is the screen, the result depends on what is on top at that spot. `WriteSettledPreview` also has to reach through `platform::win32::HandleOf` to get that handle. I want the grab to read the preview window's own DC through `platform::Graphics`. That means taking the window's `GetClientRect` and `GetDC`, making a compatible DC and bitmap, doing a `BitBlt` with `Rop::SrcCopy` from the window's DC at 0,0, putting the old bitmap back, releasing the DC, and then having `platform::win32::ReadPixels` return the width, height and pixels. The pixel type becomes `std::uint32_t`, which is also what the file writer already puts on disk.

I could keep the DIB section and only switch the source to `GetDC(menu)`. That would still leave the test doing its own GDI plumbing while the rest of the editor draws through the platform layer. Going through the same layer means the test reads what the abstraction actually produces. One thing I still need to check is whether `ReadPixels` drops the alpha byte the way the old `& 0xFFFFFF` did. If it does not, the saved preview may differ from the runtime grab in the top byte, and that would break the comparison the other test makes.

In `WriteSettledPreview` I can pass `*frame.DemoWnd->GetInstallerWnd()->Wnd` straight to `Grab`. I am also folding the null-file case into the expressions: `ok` needs `f` to be non-null, and the return checks `f` before calling `fclose`. A failed open still returns false and never closes a null pointer. The settle logic stays as it is: up to 60 rounds, each pumping 25 times, and it writes once two grabs in a row are equal.

The message checks currently come in pairs: a size check, then a guarded index into `messages[0]`. When the count is wrong, one mistake is reported twice. I am merging each pair into a single `CHECK_EQ` that compares `messages[0]` when the size is exactly the expected one (2 after the browse, 1 after the build) and `""` otherwise. Since the expected strings are the note and the question, a wrong count still fails, but only once.

`StampChecks` compares `modified / 1000000000` with `std::time(nullptr)` within a day. That assumes a particular epoch and unit for the stamp, and it depends on the clock of whatever is running the test. The missing-file check adds little beyond the folder check. What the picture cache actually relies on is that the size grows after an append and that a folder gets no stamp, so I am keeping those two checks. Once the time check is gone, `<cstdlib>` and `<ctime>` are no longer needed.

`main` calls `FirstStart()` when wiring runs, and it is declared as coming from the wiring file. That step is probably going away along with the wiring file's other cleanup, so I am removing both the declaration and the call. I still need to confirm that the registry state it used to prepare is no longer expected by any wiring step. For the test itself, the preview file should come out with the window's client size and the same pixels whether or not something overlaps the window. The build prompt should still be recorded exactly once with `BUILD_DONE_QUESTION`, and the project should not be marked modified.